After lending or returning a title, the wait cursor shown during the save and reload is handled separately at each call site, so other ways into that save-and-reload path may not get it. Also, the list of companion windows keeps entries for windows that have since closed. Both should behave consistently.

Right now lendTitle and returnTitle each create a BusyCursor just before calling main->saveAndReload(). In lendTitle that is why the `flag->text() == "*"` check needs a braced block. The intent is probably that saveAndReload shows the wait cursor itself, so every caller gets it without remembering to. That part needs confirming in frmMain. If it does, a second cursor held by the caller is redundant, so I drop both BusyCursor uses and the busycursor.h include. The lend branch becomes a single statement. The dialog handling around it, including deleting the dialog when isUnloaded(), stays as it is.

Separately, frmMain::addCompanionWindow appends to m_companions each time it is called. Windows that unload and delete themselves probably leave null entries behind, so the list only grows. I clear those with removeAll(nullptr) before appending.

A test should check that the cursor is restored after lending and after returning. It should also check that the companion list does not keep entries for windows that have been destroyed.